The simulated radio cannot currently fail the very last step of the handshake: after the PC acknowledges the ident reply, the radio always answers correctly. We need a command-line option so the radio answers with a wrong byte there. That lets us check that the CLI reports a communication error when this happens.

The radio simulator's main already exposes handshake faults as options: stray bytes before greeting acknowledgements and a shortened ident reply. In RadioProtocol::Feed, the kAwaitIdentAck state always sends kAck and moves to kReady once it gets an acknowledgement. Nothing can make that final answer go wrong. So the path where the PC sees a bad reply right before the session starts goes untested.

I'll add a boolean badHandshakeAck to RadioFaults. When it is set, kAwaitIdentAck sends kWrongAck and falls back to kIdle, not kReady, so later commands get no session. A plain flag is enough; it needs no value or range check, unlike --stray or --ident-length. In main I'll register it as a flag, next to the other handshake options. Tests should pin down two things. At the protocol level, the answer is exactly kWrongAck, and a following read command gets an empty reply. At the CLI level, a write against a radio started with the flag exits with status 1 and prints the communication error exactly once.